Speaker and microphone for the handset can come from different devices; for example, the microphone may be a USB camera. The computer's own container is also treated as if it were a device. Both endpoints should come from one device or not be used at all. Logged device names should read correctly when they contain non-ASCII characters, and callers following endpoint changes should learn whether the device actually changed.

Today the endpoints code narrows each friendly name to the ANSI code page and picks the speaker and the microphone on their own. That is how a USB camera's microphone can be paired with a handset's speaker. The endpoint name is moving to a wide string so the choice can compare names and containers directly. With that change, the trace needs a narrow form of the name from somewhere else. On the mixer side, CMixerBase::GetDeviceName copies deviceName, which is in the ANSI code page, into the caller's buffer under the recursive lock. HandsetDeviceName used to wrap that with its own 256-byte buffer.

I'll add DeviceNameUtf8 on CMixerFader. It sizes its buffer from deviceName itself, so nothing is cut short, and it goes through GetDeviceName so the locking stays in one place. It then converts ANSI to wide to UTF-8 using the Narrow and Widen helpers moved into CodePageText.h. The trace and HandsetDeviceName should both use it. That way the log reflects the fader that actually opened, not the struct that was picked. HandsetEndpointNames still narrows to CP_ACP, which probably needs a look for consistency. Tests should pin down the pairing table, including the case where the microphone is not present yet, and the trace text.